An association descriptor today can only resolve its own associated class. It cannot name the class given as text in its `class` option, the class reached through `through`, or the association pointing back to the owner. Joins and other cross-model queries need all three.

Today the descriptor exposes classify(), which resolves the associated class and caches it in associated_. Nothing resolves the reverse side, so join building cannot find the back-reference's foreign key. I'm declaring these on the descriptor itself, next to classify, and not spreading the logic into the scope code. That way the scope code and the scripted side, through ColumnObject, both share one rule. The rule for inverse_name goes in this order. First the `as` option, then `inverse_of`. For a non-polymorphic belongs_to it next looks for a column on the associated model named after the owner, singular first and then plural. Otherwise it falls back to the owner name, singular and underscored.

The edge cases are these. A belongs_to with neither column must raise a RuntimeError that names both classes. class_const_get must raise a TypeError once associated_ already holds a class object rather than text. inverse_foreign_key must raise when inverse_column comes back null. Tests should cover each branch of the name rule, including the singular-versus-plural lookup order, and each of these errors.